When two saves of the same file run at once, or a save overlaps a replace whose replacement lives on another file system, both use the one fixed temporary name beside the target. Each clears whatever is there and writes its own content, so one can delete or overwrite the other's half-written file, and the target can end up with mixed or wrong content. While a save is writing its temporary file, nothing else should touch that file. A second save should fail at once with a sharing violation and leave everything as it was. Stale leftovers from earlier saves must still be cleared.

Today ClearTemporaryBeside builds the temporary name from TemporaryPathBeside (a "~", the FNV-1a hash of the target's name, a suffix) and removes whatever sits there. Nothing marks the file as in use after that. The project-file save then opens the name for writing. ReplaceFromAcross clears the same name, moves the replacement into it with MoveFile and renames it over the target with RenameWithMode. Two writers that race through this sequence share one path and have no way of seeing each other, so the later clear can pull the first writer's file out from under it.

I want one object to own the temporary file from the moment it is created until it is renamed or abandoned. A SavingFile holds the descriptor with an exclusive flock, hands out a duplicate as a writer, and at Commit renames the file over the target. Other writers recognize a held file by its lock. RemoveUnheld opens the entry with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall the save and a symlink is never followed. If the lock is taken, it returns the sharing violation. If the lock is free, it checks with NameLeadsTo that the name still points to the opened inode before unlinking, because another save may have replaced the entry in the meantime.

The obvious approach is to create the name with O_CREAT|O_EXCL and then lock it. That leaves a gap: another save can find the new file unlocked, decide it is stale, and remove it. So PlaceByLink first makes a private file with mkostemp, locks it (nobody else knows that name), and link()s it to the shared name. The file appears there already held. On EEXIST it clears an unheld entry and tries again, up to kPlaceAttempts, then gives up with kErrSharingViolation. Some file systems refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP. For those, PlaceInPlace falls back to O_EXCL with mode 0600, takes the lock, and keeps the file only if the name still leads to it. The private unique name is unlinked in every path.

Permissions need care, since the file is created private. Commit gives it the existing target's bits through OldPermissions, or else modeWhenNew. The default comes from the umask. Reading the umask with umask(2) changes it briefly, which affects other threads creating files. So I read it from /proc/self/status and fall back to briefly setting 077. Commit also rechecks that the name still points to our file. If someone other than a save replaced it, the result is an error rather than renaming a stranger's file. Abandon, also run by the destructor, unlinks the name only if it is still ours.

ReplaceFromAcross is rebuilt on the same mechanism. It stats the source and accepts only regular files, returning EXDEV for anything else. It copies the bytes in chunks into the staged writer and flushes. It then removes the original before committing, so a failure never leaves both the replaced target and the original in place. The mode passed is the source's permission bits. The keepMode and mode parameters go away.

Around this, File::OpenRetrying and File::TakeLock become members, and OpenRetrying takes a mode, so this code can use them. TemporaryPathBeside becomes public and ClearTemporaryBeside disappears. The project-file writer creates a SavingFile, makes missing folders on kErrPathNotFound, and writes through OpenWriter. Tests that called ClearTemporaryBeside switch to TemporaryPathBeside. The new test should hold a flock on a file at the temporary name and check two things for both a save and a cross-file-system replace: each returns kErrSharingViolation, and the held inode is still at its name with the target untouched. It should also check that a stale, read-only leftover is still cleared.